In the help window, clicking a link that leaves the help folder, such as "../other/index.htm", opens the help's own page with the same file name instead of reporting a missing topic. Such links should show the usual "Help file … is not found!" warning with the real target path, and the current page must stay in place.

Today LinkClicked resolves the link against the current source. It keeps only the file name, plus any fragment, and passes that to ShowTopic. The folder part is dropped. A target like other/index.htm therefore turns into the topic "index.htm" and quietly loads help/index.htm. The comment there says such links get reported as missing, but that only holds when no file of the same name exists in the help folder. I'll compare the cleaned absolute folder of the target with the cleaned Help.Folder(). If they differ, or the folder is empty, I set LastError to the not-found message built from the absolute target path, show the warning and return. This check has to come before the file name is taken.

The existing test already clicks a missing "gone.htm". I'll add an other/index.htm next to help/index.htm and also click "../other/index.htm". The test should pin down that two warnings appear in order, the second naming root.File("other/index.htm"). That probably matches absoluteFilePath only while the root path is already absolute and clean. It should also check that the source, the title "Start" and the disabled Back action stay unchanged.